On X11, windows that carry the application's menu bar show nothing where the bar belongs, and MDI documents do not sit inside their frame. An MDI child opens as a separate top-level window. Its client drawing, its moves, its reported geometry and its screen coordinates ignore the strip at the top of the frame. Frame windows need the bar painted in that top strip, with client content below it. MDI children should live in the frame's client area, under the bar. Windows should also be placed within the desktop's usable work area rather than the full screen, so panels and docks do not cover them.

Today the Xlib window treats its X window and its client area as the same thing. `MakeWindow` reparents only `kChild` windows under their parent, so a `kMDIChild` ends up on the root window. `NativeMove` sends the rect straight to `XMoveResizeWindow`. `NativePresent` puts the back buffer at `r.left, r.top`. `ClientToScreen` translates the point unchanged. The `ConfigureNotify` handler reports `xconfigure.y` as the window's top. Nothing paints the band above the client.

The shared native window now has a frame top: a band of `mFrameTop` pixels at the top of the window for the menu bar. Its `ClientToScreen` adds that band, and it walks up through `kMDIChild` parents as well as `kChild` ones, adding each parent's band. Pointer points have the band taken off through `ToClient`. Separately, `PresentFrame` hands over an image of the band when the band is non-zero. The X side has to agree with all of that, or clicks, drawing and geometry will be off by the bar height.

I keep `mRect` and every client-facing coordinate in client terms and convert only where they cross into X. Two cases need the shift. Inside a window, client pixels and points move down by the window's own `GetFrameTop()`. For an MDI child's position inside its frame, I add the frame's frame top, which I look up through `mX.Find(GetParent())`. Another route would be a nested X subwindow for the client area. That would double the windows, and events and focus would need routing between them. Offsetting at the few X calls is simpler and keeps one X window per native window.

In practice, an MDI child is created as a real X child of its frame, with its top shifted by the frame's band. `NativeMove` adds the same shift, and `ConfigureNotify` takes it back off, so `OnConfigure` sees client coordinates again. `ParentTop` returns 0 for anything that is not an MDI child, and also when the frame cannot be found. The backend's `ClientToScreen` passes `point.y + GetFrameTop()` to `XTranslateCoordinates`, which already accounts for the parent's position now that the child is really inside the frame. Present blits at `r.top + GetFrameTop()`. The new frame present builds an XImage over the cairo surface's pixels, which are borrowed and not freed. It clips the height to the smaller of the surface height and the band. It skips screens whose depth is neither 24 nor 32, as the plain path does.

For the work area, I read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window. I pick the desktop's group of four values and use it only when the whole group exists and width and height are positive. Otherwise I fall back to the full display size, and I return it straight away if the connection is lost. Xlib hands back format-32 properties as `long`, which is why the values are read as longs. The window manager may set no property, or fewer groups than the desktop index asks for, and both must fall back cleanly.

A test should pin down several things. An MDI child created or moved to client y lands at y plus the frame's band in X, and a configure at that X position reports the original y. Client presents draw below the band. The frame image covers only the band. `ClientToScreen` includes the band. The work area uses the current desktop's entry, and it falls back when the property is missing or malformed.